The catalogue search engine is always built with default settings, so the index cache folder configured for the application is never used by searches. The search page should build its search with the configured cache folder, and existing callers should keep working unchanged.

At the moment, CatalogueSearch builds its engine_ with a bare std::make_shared<search::CatalogueEngine>() and then calls prepareInBackground(db.settings()). A caller has no way to pass engine settings in. The SearchPage services already hold an indexCacheFolder, but that value never reaches the engine. I could let CatalogueSearch read the folder from properties, or add a setter on the engine. I would rather add a trailing const search::EngineOptions& parameter with a {} default. The constructor then passes it straight to CatalogueEngine, and preparation runs with the options already in place.

Because the parameter comes after seams and hooks, SearchPage has to spell out SearchSeams{} and SearchPageHooks{}. It then sets hooks() right away, as it did before. This header needs the CatalogueEngine include so EngineOptions is a complete type for the default argument. A test should check that the folder given to CatalogueSearch is the one the engine sees, and that leaving the options out still gives the default engine. I still need to look at how the engine behaves when cacheFolder is empty.